The case log pieces (the case log list, the time-spent works list, single log and work entries, the log action texts and the email history table) have no tests, even though their XML, text and HTML output is stored with cases and shown to users. The log list and the works list also each carry their own copy of the same list handling, which can drift apart. I want the shared list behaviour kept in one place and the current formats pinned down by tests, so that later edits cannot quietly change saved XML, reports or history output.

Today cLogsList keeps its own Dictionary<cLog>, keyed by the decimal ID, and implements Count, Exists, Add (which refuses an ID already in use), GetItem (0-based, nullptr outside the range), begin/end and ToString itself. cWorks probably has a near copy of the same code, so I plan to move that shared part into a common EntryList template in its own header. cLogsList then derives from EntryList<cLog> and keeps only FromXML, SaveValueToXML and ToHTML. cWorks should get the same base, but that still needs a look. The header comments on FromXML should say what the reader really does: it takes the children of each Data element by position, turns an unreadable date into the zero date, and gives an ID that is not a number the entry's position.

I prefer this to leaving the two lists alone and only adding tests. Tests against two copies would have to check every behaviour twice, and the copies could still drift apart later. With one base class, the tests through both lists cover the same code, and the per-type tests only have to deal with the XML layout and the HTML.

Most of the value is in the test file, which is empty now. The XML tests fix the exact saved text: the root name, the fixed order of the Data children, markup escaped, dates written as tab-separated fields down to the minute (so a round trip drops the seconds), and a trailing CRLF. An empty list saves as a bare self-closed root. The reader gets its own tests. Text that is not well-formed XML, including a truncated document, a stray closing tag, two roots or plain tab text, gives an empty list and clears what was there before. A duplicate ID keeps the first entry. The root name and child names do not matter, only their positions. A date may also come as sortable text. An ID like "one" becomes 1, a date like "soon" becomes zero, and a bad Minutes value reads as 0.

For the works list I want the full ToHTML table fixed: the title row, the grey header row, one row per entry with the description escaped, and a closing row with the total. TotalTimeSpent must equal the sum of the minutes. For a single log entry I fix its row HTML, and for the log list only that the "Log List" title appears. The text forms join fields with tabs and end each entry with CRLF, "====", CRLF, and an empty list gives an empty string.

LogActionText depends on the clock. I will read GeneralDateText(Now()) before and after the call and accept either, since the minute may change in between. The table covers actions 0 to 17 except 13. Action 13 has no date, and an unknown action or -1 gives "Other". The default second argument matters too, so 16 without one gives empty quotes. cLog's header probably needs string_view for that signature.

Email history needs a folder fixture, so I build on testsupport::CaseTest and add mails with subject, billing number and an optional EmailFlag. The test checks that only mails for the requested number are listed, that the subject is escaped, that a mail without a flag shows "Unknown" with its creation time, and that the row count is right. It also checks that a case with no mails renders "", even when the number contains quote characters that must not widen the filter.